When a demo is played back offline, the results can wait forever. A replayed bike that never receives a single snapshot is never treated as through, so the race never counts as finished. Such a bike has nothing left to ride and should count as through, so that a played demo's results can be written.

Offline, results_slot_through reads the replayed slot's SlotHistory directly. It returns false when count is non-positive or head is out of range, and it requires the newest tick to be non-negative. A demo bike with no snapshots therefore never counts as through, and results are held up. This matters more now because replayed bikes are to be timed through the gates offline once a snapshot places them, so played demos should finish and write results.

I'll use the new history_newest_tick helper instead of duplicating the head and bounds checks here. It returns -1 for an invalid slot or an out-of-range head. I treat a negative result as through, and otherwise keep the REPLAY_QUIET_TICKS comparison. The helper does not test count, so I should check that an empty history really leaves head out of range; probably it starts at -1. The online branch stays as it is. A test should cover a demo slot with no snapshots counting as through, and a played demo being timed and writing its results.